When opening a serial port fails, callers get an error code and at best a descriptive message. They cannot reliably tell "another program is holding this device" apart from other failures. A caller that wants to wait and retry once the other program lets go of the port has no dependable way to decide that a retry makes sense. We need a clear yes/no answer for the latest open.

Today OpenCommPort refuses in several places for reasons that all mean the device is taken. A live or stale lock file gives EBUSY. So does a process found through FindDeviceHolder on a non-pseudo-terminal. The open attempt can also fail on another user's TIOCEXCL, which reports EBUSY, or on their flock(), which reports EWOULDBLOCK. Each of these sets openFailure text or raises ceOpenPort, but the text is for people and is sometimes empty. The error value alone is not enough either, because EBUSY could in principle come from elsewhere. I'll keep a refusedInUse member next to openFailure and expose it through OpenRefusedInUse(). It is reset at the start of each open attempt, alongside openFailure.clear(), so a stale true never survives a later failure such as ENOENT from Resolve.

I'll set it to true at both early EBUSY refusals. At the attempt stage I'll set it from attempt.error, matching only EBUSY or EWOULDBLOCK. Other errors, such as permission errors, stay false, while a discipline problem gets its discipline text whatever the error and counts as in use only if the error is EBUSY or EWOULDBLOCK. The header comment also mentions a kernel driver the holder attached; I probably need to check that this case really ends in EBUSY from the attempt. A friend TPortWait is being added for waiting on the descriptor, and it probably uses this flag.

Tests should pin down several cases: true for a live lock holder, for a stale lock file, and for a found device holder. It should be false for a missing device and for a non-busy attempt error. It should also be false again after a reopen that fails for a different reason.